An import runs from start to finish with no sign of how far it has got. It also cannot be stopped partway, and the Hebrew, King James and interlinear parts each take a while. Whoever runs it should see progress book by book and be able to stop the import cleanly between books.

Today `ImportInterlinear` writes the interlinear text file for each supplied source for every book, then moves on. Nothing outside hears about a book until the whole part returns. `ImportHebrew` and `ImportKjv` loop over books in the same way. `RunImport` only sees each part as one opaque call, so it cannot count steps or ask whether to carry on. I am giving each of the three book-loop importers an optional `bookDone` callback, defaulting to null, that is called after a book's files are written. When it returns false, the import fails with `kImportStopped`. Because the parameter comes last and defaults to null, existing callers keep compiling unchanged.

In `RunImport`, each part gets a step count: kBookCount for these three and 1 for the others. That gives a total for the progress callback. Once stopped, the answer stays stopped, so a part that ignores one answer still halts at its next book. The header comment needs the new parameter described. Tests should cover two things. Returning false after book N must yield `kImportStopped`, with only N books written. A null callback must leave behaviour unchanged.